Deliveries over FTP can hang or go wrong in several ways. In active mode, the client accepts the first connection that reaches the announced data port, from any address. If the server gives up on the data connection and says so on the control connection, the client keeps waiting anyway. A server that takes a few bytes now and then can hold an upload open indefinitely. A staging file replaced during a send can go out mixed or with a size that does not match its content. Closing the program during a delivery should cut the transfer short so the server sees a failure, not a finished file.

Today `SendFile(fileName)` opens the path with `fopen` and reads it with `fread`. The upload code runs `stat`/`access` on the path separately to find `BytesTotal`, so the size and the bytes sent can come from different versions of a staging file that a writer replaces in between. In the send loop, `TimerOn` runs after every successful `send` whenever a deadline is set. `TimeOut` therefore only bounds a single stall, and a peer that accepts a trickle resets it forever. `WaitSocket` polls only `FSocket`, so an accept wait notices nothing except its own socket, the timer and cancel.

I want the upload to work from one open snapshot of the file, which the delivery takes while holding the file lock but does not hold while sending. `SendFile` then reads with `pread` at its own offset and retries on `EINTR`, and the upload takes the total from the snapshot's size. The old by-name `SendFile` becomes a thin wrapper that builds a snapshot and reports its error. For the timer, I count bytes since the last restart and restart only after `kMinimumRate` bytes per second of `TimeOut`. The `max(1, TimeOut / 1000)` keeps the step nonzero for sub-second limits.

For accepting, I give the session an optional `AcceptFrom` address and an `AcceptWatch` descriptor. `WaitSocket` gains a second poll entry for the watch socket. Our own socket is checked first, so if both are ready, Ready wins; only then does Watched come back. Accept should probably close a connection from the wrong peer and keep waiting, and turn Watched into "Accepting Interrupted". Its body still needs a look. I also add `PeerAddress` for the check and `ResetConnection`, which aborts with a reset and replaces the socket so a shutdown never looks like a complete transfer.

Elsewhere, the FTP client needs an overload of `Upload` that takes a snapshot, plus handling for repeated preliminary replies. The transfer code needs a grace period before aborting on close. Tests should pin down the following. A connection from another address is dropped and the accept waits on. Control-channel input ends the accept. A drip-feeding server still times out. A file replaced mid-send goes out exactly as snapshotted. Close resets the data connection.